The sync client takes its edition (Firefox or Internet Explorer) from a process-wide flag. Comparisons, merges and the ClientType sent on the wire therefore follow that shared setting, not the client. Each client should sync by its own edition, so two editions can coexist and be tested side by side.

Right now `start_core` sets `Core_RavenquillClient::client_kind` to the bare literal 1. Everything downstream reads that shared flag: `union_of`, `needs_commit`, `trees_equal`, the IE `adopt_order` step in `sync_tree`, `reconcile_snapshot`, and `client_type_text` for the Commit and OverWrite requests. A test that runs an IE machine and a Firefox machine in one process has to flip the global between them, and any code that forgets to do so uses the wrong edition's rules. I'm giving `RavenquillClient` its own `edition` with a `kind()` accessor that falls back to `client_kind` when `edition` is -1. The rest of the sync code then reads `kind()`, and `client_type_text` takes the kind as a parameter.

In this Firefox host I replace the 1 with `Core_Bookmarks::ClientFirefox`. I keep setting the global because other tree code probably still reads it. After `start_all` I set `the_client->edition`, guarded, since `the_client` may still be null at that point. The two-machine test should deliberately set the global to the other edition and check that each client still merges, compares and reports its own ClientType.